The counter's database login has more power than its job needs. Whoever uses it can edit the member and ledger tables directly, for example to rewrite a member's points or clear the ledger, and can read the stored password hash. I want a dedicated counter login that can still do everything the till does: set and check the password, look up, enrol, add points, read history, search members and produce the report. It should not be able to change any table directly or read the hash.

As far as I can tell, PgStore runs its SQL straight against the keppora tables as whatever user the conninfo names. So every role that runs the till needs direct write access to keppora_member and keppora_ledger, and read access to keppora_password. Table privileges cannot tell "add points through a sale" apart from "set points to any number". Column grants don't help either, because the operation itself has to write points. The approach I prefer is to make each store operation a database function owned by the schema owner and grant only EXECUTE on it to the counter role. The schema setup run by InitialisedStore would create these functions and grants. PgStore would then call the functions instead of issuing raw statements. Password checking has to happen inside the database, so the hash never comes back to the role. Read paths such as history, member search and the report probably need the same treatment, or narrow SELECT grants. I'll decide that once I look at what OpenMemberSearch keeps open.

Roles are cluster-wide, not per database. The test therefore creates keppora_counter only when it doesn't already exist, so repeated runs against the same test server don't fail. The grants, on the other hand, belong to each fresh TestDatabase and must be issued by the schema setup itself. The existing schema version check will probably need a bump, since older databases lack the functions.

The test should connect as keppora_counter and run every operation end to end. That includes SetFirstPassword and then PasswordMatches, enrolling 8001, adding 50 points, and a report showing 50 outstanding points. On a plain connection as the same role, it should then confirm that an UPDATE of points, a SELECT of the hash and a DELETE from the ledger are all refused.